Right now the Options dialog takes any text in the rsync location field and saves it. A mistyped or non-executable path only shows up later, when a mirror set fails to run. Please reject a changed rsync location that is not an existing, runnable program given as an absolute path, and point the user back to the field. Leaving the field empty, or leaving the location it showed when the dialog opened, must still be accepted, so machines without rsync can change other options. The folder picker should also open at the typed default location, and both browse buttons need tooltips.

Today OnOK calls takeFields, stores m_location into defaultArcLocation and accepts. Nothing checks m_roboPath, which OnInitDialog fills from roboPathXP and which the user can edit freely. The browse button for the default location calls PickFolder(this) with no start folder, so the picker opens wherever the dialog layer chooses rather than at the folder already in the field. PickFolder now accepts a typed path and works out an existing folder at or above it, so here I only need to pass m_locationEdit->text().

For validation I want a small static helper, isRunnableFile. It uses QFileInfo and requires isAbsolute, isFile and isExecutable. A relative name like "rsync" would depend on PATH lookup, which I don't want to guess at here. Checking every path on every OK would lock out a user whose stored rsync location has gone stale or who never installed rsync. So I record m_openingRoboPath in OnInitDialog and check only when the value is non-empty and differs from it. The empty case keeps the stored location, as the comment says. When a check fails, I show the StringId::RsyncLocationUnusable message with the path filled in through arg. That string is probably a new resource entry that still needs adding. Then I put focus on m_roboPathEdit, select its text and return without accepting, so defaultArcLocation stays untouched. The member m_openingRoboPath, the helper's declaration and the QFileInfo include also have to be added.

The two tooltips go on BrowseDefaultLocation and BrowseRsyncLocation in the constructor, matching the tips added in other dialogs. Tests should pin down four cases: an unchanged unusable path is accepted, an empty field is accepted, a changed non-existent, relative, or non-executable path keeps the dialog open with the message shown, and a changed executable absolute file is accepted. They should also check that the picker's start folder follows the typed default location and that both buttons have non-empty tooltips.